The fuzz target that imports a memory image into a measurement table has two gaps. It overwrites the image's own record count with one derived from the input size, so an image whose count claims more records than actually arrived is never exercised. It also never checks that the import adds no rows beyond what the image holds. I want the fuzzer to feed the image as received, with its real length. It should fail if an import, as New or as Append, produces rows the image does not back.

Today the harness copies the input bytes into image.bytes and then rewrites bytes 0 and 1 with a count. That count is the smaller of image.recordCount() and one record past the end of the input. The rewrite exists to stop thousands of zero records from slowing the fuzzer. Its side effect is that every image the import sees is mostly self-consistent. A truncated transfer, where the count promises more than was delivered, is never reached. The image apparently knows its own length now, so I can set image.length to the number of bytes copied and keep the stored count as it is. Clamping the count in the harness would hide exactly the case I want covered.

The property to pin down is that a partial image yields nothing. Call the image whole when recordCount() is no more than deliveredRecords(). If it is whole, the New import may have at most recordCount() physical records, and otherwise none. I check this right after the New call, but only if the table is open, since the import may have thrown. The Append pass doubles the bound, so after it the table may hold at most twice the whole count.

The zero-records slowdown should also go away. A count that overshoots what was delivered now imports no rows, and a whole image can only hold what the bytes carry. The existing open and file-match checks stay in place. checkFileMatches is being loosened elsewhere to tolerate a partial trailing record kept aside, and that may matter when an Append meets a leftover fragment. I update the header comment to state the new property.